When a new file cannot be created, the only result is "failed", and callers cannot say why. Users see a generic write-failed message instead of the system's actual reason. The reason should be reported for new files the same way it already is when a file is replaced.

WriteNewFile returns kWritten, kExists or kFailed. On kFailed it removes whatever it had made of the file, but the reason is lost. WriteFileReplacing already passes the system's reason out through a `whyNot` string, so the two writers are uneven. A caller that falls back from WriteNewFile to a twin, or that reports an install failure, can only repeat a canned message. The other call site I'm touching has the same problem in its folder handling: it used to set a generic kCdpWriteFailedMessage and now builds the message from errno through CdpFolderWriteFailure.

I'm adding an optional `std::string* whyNot = nullptr` so every existing caller still compiles unchanged. I'm not adding a new result enum or relying on errno, because errno may be overwritten by the cleanup that removes a partial file. `whyNot` should only be filled on kFailed and never on kExists. I still need to check what the implementation captures when `write` itself returns false. A test should force a creation failure, such as a missing parent directory, and assert kFailed with a non-empty reason.